The command-line tool only reacts to Ctrl+C. When a job is stopped by SIGTERM (say, from a service manager or kill) or by the terminal hanging up, it dies without cancelling cleanly. The exit status also gives no way to tell which signal stopped the run. What I want: SIGTERM, and SIGHUP where the platform has it, cancel a running job the same way Ctrl+C does. The process then exits with a code that names the signal, so scripts and production records can tell an operator abort from a shutdown.

Right now the handler in the anonymous namespace sets a boolean `interruptFlag`, and `installInterruptHandler` registers it for SIGINT only. `interrupted()` and `interruptPoll()` read that flag, so cancellation works but it forgets which signal fired. SIGTERM and SIGHUP still have their default action, which kills the process in the middle of a transfer. Callers also can't map the cause to an exit status.

I'll store the signal number itself in a `sig_atomic_t` and keep the first one that arrives, so a later SIGTERM during a SIGINT-triggered shutdown doesn't change the reported cause. `interrupted()` stays a nonzero check. A new `interruptExitCode()` maps SIGINT, SIGTERM and SIGHUP to distinct exit constants and returns 0 when there was no signal. That way the job-finishing code can let a signal code override the outcome-based code and write the right value into the record line and the JSON result. SIGHUP doesn't exist on Windows, so both its registration and its case go under `#ifdef SIGHUP`. The handler only stores to a volatile `sig_atomic_t`. The compare-then-store isn't atomic, but a lost race only changes which of two near-simultaneous signals gets reported. The exit constants have to exist in the shared header, and that needs a check.

Separately, table lookup moves to `locateDeviceTable`, which means including its header. This is probably a broader search than beside the executable alone.

Tests should raise each signal, then check that `interrupted()` turns true and that `interruptExitCode()` returns the matching constant. They should also check that a second, different signal doesn't replace the first, and that with no signal the code is 0.